The print tests carry their own page-text helper. It turns the soft hyphens that Ghostscript reads from the fonts back into plain hyphens, and it sits beside the shared reader that already fixes no-break spaces. Any other test reading printed text still gets U+00AD where a hyphen was printed. The print fixture also sets a colour scheme before every print, though nothing it checks depends on colour. I want the shared printed-text reader to give back plain hyphens for every test, and the print tests to drop setup and dependencies they do not need.

Today the print tests read a page's text through TextePage. It calls the shared PrintedText and then replaces every "\xC2\xAD" pair with "-". PrintedText itself drops carriage returns and maps "\xC2\xA0" to a space, because Wine draws spaces with the glyph that the fonts share with the no-break space. Both quirks come from the same source, the way Ghostscript decodes Wine's glyphs. So the hyphen fix belongs in the shared reader with the space fix, not in one test file where other callers cannot use it.

I am extending the existing byte scan in PrintedText, not keeping a second replace loop. When the byte is '\xC2' and the next one exists and is either '\xA0' or '\xAD', I step past the second byte and emit a space or a '-' to match. A lone '\xC2' at the end of the text still passes through unchanged, because the i + 1 < sz.size() guard stays. Any other two-byte UTF-8 sequence that starts with '\xC2' is also copied as it is. Once the shared reader does this, TextePage has no purpose: both tests call PrintedText directly and compare against kLigne1, kLigne2 and the third header line as before. The header comment on PrintedText should mention hyphens as well as spaces.

The second part is Colore. It set nColorPref to COULEUR_SIMIDEN and called AssignColorForAA on the document. It ran before the long-report print and at the start of the HCA options test. The assertions check only the job paths, page counts and header text. The colour scheme probably has no bearing on any of these, so the call is setup noise. Removing it also removes the only reason for including hspload.h here. I still need to confirm that the print and viewer paths do not depend on colours being assigned first. If they did, they would have to work from whatever Open leaves in place. I also need to check that nothing else in this file uses hspload.h.

The risk is that some other test reads text through PrintedText and expects to see U+00AD. That seems unlikely, since the soft hyphen is an artefact and not something the program prints, but I want to search the callers.

For testing, the existing checks already pin the behaviour down. The first header line contains " - ", and its check can only match if the shared reader turns soft hyphens into real ones. The same checks run for both pages of the one-dimensional job and for the first page of the HCA job printed with overlap nineteen. If the tests still pass without Colore, that shows colour setup was never needed for them.